On the render report page, when the window or right-hand column is narrow, the player's first row cannot hold its controls together with the row of action buttons. The buttons lose their captions, and a long file name in the player is cut off so that its distinguishing end disappears. Also, "Save as text" always offers a generic file name instead of the descriptive name the HTML report gets.

Wanted: in a narrow column every button keeps its caption. The player's file name is shortened legibly rather than clipped. The text report's suggested name matches the HTML report's name, with a .txt extension.

Right now ReportPage configures the PreviewPlayer layout once in its constructor. It sets trailingWidth to buttonsWidth, the sum of the five button widths plus their gaps, and autoplayWidth to a literal 110. In resized() it sets the player's bounds and then lays the buttons into player.getTrailingArea(). The player already moves the name and time to a row of their own when the first row gets too tight. Nothing protects the buttons, though. The trailing area is always buttonsWidth wide, so when the right column is narrower than the transport, the autoplay toggle and the buttons added together, the buttons are squeezed and lose their captions.

My fix is to decide the placement in resized(). The player's own controls need the transport button, a gap of 5, the autoplay toggle and the gap of 12. I want that width as a constant. PreviewPlayer now exposes transportWidth, so playerControlsWidth can be built from it plus a named autoplayWidth. The constructor's layout then uses the same autoplayWidth constant, so the two numbers cannot drift apart. If right.getWidth() is at least playerControlsWidth + buttonsWidth, the buttons stay beside the player, as they do today. Otherwise I set trailingWidth to 0 and give the buttons a 30-pixel row above the player, taken off the bottom of tableArea, with a 6-pixel gap above it and before the grip. Only after that comes the grip.

I considered wrapping the buttons inside the player's trailing area, or asking the player to grow a second row for them. Both would make PreviewPlayer know about host content it shouldn't own. Changing the layout's trailingWidth keeps the player generic. The getLayout() accessor lets me copy the current layout and change only that one field. I call setLayout only when the value actually changes. That avoids re-laying out the player on every resize, and possibly a resize loop if setLayout triggers layout work.

Order matters in resized(). The layout has to be updated before player.setBounds, so the player lays out with the right trailing width. Buttons beside the player still go into getTrailingArea() + getPosition(), so that call must come after setBounds and only in the side-by-side case. In the stacked case the buttons take their row from tableArea before the grip, and the table shrinks by about 36 pixels. At the threshold width the comparison is >=, so exactly enough room keeps them side by side.

For the file name, fileNameLabel becomes a FittedLabel that shortens in the middle, so the ending that distinguishes similar names survives. That means switching every setText call to setFullText and setFont to setFittedFont, both here and in the import preview pane. For the text report, getReportFileName has been split so that getReportBaseName gives the stem without the extension. saveText should use that stem plus ".txt" instead of reportProductName + " report.txt".

A test should set widths just below and at playerControlsWidth + buttonsWidth. It should check that the buttons sit above the player in the first case, with the player's trailing width at 0, and inside the trailing area in the second. It should also check that each button is at least its intended width. A test on the suggested text file name should check it equals the report base name with .txt.